When the Print button is clicked while a job is already running, the "Printing in progress" error comes up as a modal message box. That box runs its own wait on top of the running job, so the job stops until the user closes it. Clicking again while it is open can also pile up more boxes. The running job should go on untouched while the error is shown. A repeated click should bring the one existing error box back to the front instead of adding another. The error should keep the application name as title and the critical icon.

Today `TApplication::ShowException` either hands the error to `OnException` or calls `QMessageBox::critical` on the main form. The refusal of a second click comes while the first job is handing a page over and processing events. So the modal box's loop sits on the stack above the job's wait, and the job cannot finish until someone dismisses the box. A further click during that time goes through the same path and opens another modal box on top of the first.

The job must not depend on the user. So when `Printer()->Printing()` is true I show the error without waiting for it. That means a non-modal `QMessageBox` with the critical icon and the application name, parented to the main form. I keep it in one member so that a later error just updates its text and then calls show, raise and activate on it. The box deletes itself on close, and a `QPointer`-style null check lets the next error build a fresh one. It must not keep the program alive: closing the main window still has to end it, so quit-on-close is turned off for the box. Outside a job, the modal box stays as it is, since nothing is held then.

The test lets the application show its own boxes and uses a watch that accepts modal boxes and closes any box left open past a time limit. It queues a first extra click, then brings the main window to the front, then queues a second click, all delivered during the first job. It should then pin down several things. The job finishes with its two pages. Exactly one box was seen, with the right text, icon and title, and it is not modal. It is the only box open. It ends up as the active window. The watch never had to force a close.